The clock settings window loses a clock type position the controller sends when this tool's catalogue of clock types is shorter than the controller's own list. The window logs an error, shows nothing selected, and the position could be lost. It should show such a position as a type this tool doesn't list, and keep it through OK. The user should be able to pick it again after choosing another type. With no type (0), "Corrected:" should stay empty rather than show some type's correction text.

Today txtClock_Change turns the field's text into a list index with ClockCatalogue::entryIndex, checked against list->count(). A position past the end sets outOfRange and is logged, and the combo ends up with no selection. cbClock_Click returns early for a negative index, so a type with no selection leaves the correction label as it was. For a real index it calls GetClockAVars or GetClockBVars with the item's text and writes index + 1 back into the field. Nothing in the combo stands for a position beyond the catalogue, so the user can't see it or choose it again. The value checker probably also changes so that ClockA and ClockB accept any position from 0 to 99 rather than only catalogue rows.

I check the position against the catalogue size, m_catalogue->names().size(), rather than list->count(). Once I append an entry the list is longer than the catalogue, and counting it would treat the extra entry as a catalogue type. When the position is out of range, I look for an existing appended item with findData(position). Only if none exists do I log the error and add an item named by ClockCatalogue::unlistedName, with the position as its data. Marking these items by item data, and not by their place in the list, lets cbClock_Click tell them apart. Catalogue entries carry no data. For an appended entry it clears the correction label, skips the GetClock*Vars call and writes back the stored position, not index + 1. For index -1 it clears the label and returns.

A non-numeric text gives 0, which is "no type" and selects nothing without an error. Tests should cover these cases. An empty catalogue with position 2 shows one "Type 2 (not in this tool's list)" entry and logs once. Positions of 0 show no correction. Position 12 of 3 is kept through OK, is replaced when another type is chosen, and survives being chosen again after another type.